fanrun should find programs the way bash does when PATH is empty or has empty entries, and today it does not. With an empty PATH, bash searches nowhere and treats the name as a path from the current directory. An empty PATH entry means the current directory, and a program found there is named "./name", so a script sees that as its $0. Running directly and running with --shell should give the same exit codes (126/127), messages and output in these cases, so users get the same results either way.

In findProgram, a missing PATH falls back to a default list. An empty PATH string, though, is walked like any other. It yields one zero-length entry, and that entry, like every empty entry, copies the bare name into candidate. So an empty PATH still searches the current directory, where bash searches nowhere. A program found through an empty entry is also named "script", not "./script" as bash names it. That differs in $0 and probably in which error message comes back.

I return the name unchanged when PATH is the empty string. The exec then reports what bash reports. A directory gives Permission denied (126). A missing file gives No such file or directory (127). A script runs as "script". I make this early return ahead of the lastName/lastPath cache check. For empty entries I build "./" plus the name. That needs two more bytes in candidate, so the length check becomes length + 2 + nameLength. For non-empty entries, which need only one, this is slightly stricter. That is acceptable, and simpler than two separate bounds.

The test needs a per-case PATH, so Case gets an optional path with the old first:second:/usr/bin:/bin as the default. Each launch now runs in dir so that relative lookups reach the test's script and folder. The case name includes the PATH so failures can be told apart. The cases pin the behaviour down both directly and under --shell. With PATH empty: folder gives 126, script prints "from script", and a missing program gives 127 with No such file or directory. With PATH ":": script prints "from ./script", and folder gives command not found, because directories are skipped during the search.